The kitchen game field mixes scene work with small game rules that can only be checked by running a whole level. Examples are how many customers may wait at once, when the hint button is charged, and how the served amount is rounded for the results. It also keeps state and getters that exist only so the scene tests can look inside it, such as the dropped-click count, the plate-halted flag and the order stand. I want these rules tested on their own without a scene, and the field's public surface trimmed. Gameplay must behave exactly as it does now.

Today CGameField caches m_maxActiveOrders from CLevelClock::MaxActiveOrders(n) in LoadLevel. ReleaseNextOrder then compares ActiveOrderCount() against that cache. The hint charge is a bare float that UpdateHintCharge grows by dt, and SetHintCharge both stores it and moves the charge bar. UseHint and UpdateHintCharge compare the float with kHintChargeMs. WriteStatistics truncates the tally's float served value with a static_cast. QueueRoom counts every refused click in m_droppedClicks, and nothing but a getter reads that count. UseHint also works out the hinted step itself: when FindNextStep(true) finds nothing, it falls back to the current step under a cluster of conditions.

Each of these is a rule that lives in the scene class, so the only way to test it is through a running field. That is why the field exposes GetMaxActiveOrders, GetDroppedClicks, GetHighlighted, GetOrderStand and IsPlateHalted. The fix is to move each rule into the scene-free rules code and let the field ask. I considered keeping the cache and only adding a test for MaxActiveOrders. Asking CLevelClock::HasRoom with m_levelNumber and the active count is better, because the comparison itself then lives where it can be tested. The field also loses a member that LoadLevel had to keep in step.

For the hint I wrap the charge in a small CHintCharge with Advance, Empty, IsFull and GetMs. The full threshold moves there as kFullMs, replacing kHintChargeMs. The field's part shrinks to ShowHintCharge, which only draws the bar from the current charge. Both paths in UseHint that emptied the charge now empty it and then redraw. Reset only empties, as before with the float, because the bar is drawn on the next update. The charge keeps growing past full, as it does now, and the bar still clamps with std::min. GetMs must therefore return the true total, and full must mean at least the threshold, not strictly above it. The served value gets a GetServedValueWhole on the tally that cuts the fraction exactly as the cast did.

Dropping m_droppedClicks turns QueueRoom into a single comparison. The header comment on it should stop claiming the click is counted. The UseHint fallback for the current step's device belongs with the rules too. Before I delete it, I need to confirm that FindNextStep(true) covers that case: no busy device, the steps done matching the current step, and the step flag not yet set. Otherwise hints would stop pointing at devices. The comment above the call still promises that behaviour.

Edge cases: ReleaseNextOrder now depends on m_levelNumber being right whenever orders are released. It used to rely on a member that defaulted to kMaxActiveOrders, so I should check where that number is set relative to LoadLevel. For the whole served value, 0.9 must give 0, an empty tally 0, and 35.6 plus 40.7 must give 76.

The tests should pin HasRoom per level: level 1 allows one waiting card, level 2 and later allow three, with a level such as 50 checked too. The hint charge should not be full at 29999 ms but full at 30000, whether that comes in one frame or is split across frames. GetMs should equal the sum of the frames, and Empty should return it to zero. The scene tests lose the removed getters. The order stand is found by its content name instead. The halted-plate check becomes a behavioural one: after a stop with nothing running, a new animation on the plate still advances.